Writing an oversized buffer to a named HRC file currently creates the file, emptying any existing one, before the over-limit block size is rejected. An oversized write should be refused before the file is created, leaving an existing file untouched, with the error still naming the resource and position.

Today CheckHRCBlockSize takes a TRESOURCE and reads Name() and GetPosition() from it for the EFORMATLIMITERROR message. TBINARYBUFFER::WriteHRC(name) calls CreateBinary first and only reaches the check inside WriteHRC(resource, fast). So an existing file has already been created anew in ModeCreate, and probably emptied, by the time the size is refused. No resource exists yet at the point where I want to check, so I can't call the current signature that early. I'll have the check take the resource name and position as plain values instead: a string_view, an int64_t position and the count. The named overload can then check with the name and position 0 before calling CreateBinary.

The other callers need updating too. WriteHRCBlock already reads its start position, so it can pass Name() and start. TBINARYBUFFER::WriteHRC(resource, fast) passes Name() and GetPosition(). The header needs <string_view>, and the buffer header's comment should say that an oversized length is refused before the resource is created. Tests should use a buffer past four GiB. They should check the exact message, with "mem:" at pos 1 when writing into another buffer and "kept.hrc" at pos 0 for the file. They should also check that the target buffer's length is unchanged and that the existing file still holds its bytes.